The expected message in the DrawOnChip RefusesWhatTheCheckerRefuses test is built as one long concatenation split awkwardly across lines, breaking the message text mid-sentence. It is hard to read and compare against the real error. The assertion should be restated more legibly, with behaviour unchanged.

The test runs the draw binary with a holed chip and the dot-on-qubit layout. It expects a FAIL line naming the layout file and line 1, saying (0,0) is "." but the chip has qubit 0 there, plus exit status 1. Right now the expected string is "FAIL " plus kDir plus a literal that starts with the filename and is split into two adjacent pieces. The line wrapping hides where the path ends and the message begins, and it splits the sentence in the middle.

I pull the layout path into a local `layout` string. I reuse the same kDir + "dot-on-qubit.layout" value that the command line already uses. The expectation then fits as "FAIL " + layout + ":1: ..." with the message in one literal. The compared text stays exactly the same, so the test still pins the exact output and the status of 1. It only reads cleaner. Nothing else needs to change, and the expectation should probably be rebuilt character for character against the old version so no space or quote slips.